Holding down a button's keyboard shortcut, or Enter in a numeric input, fires the action again for every auto-repeated key press. That can start Send, Get or Go several times from one keystroke. A shortcut also commits only after the button's short press animation, not at once as a mouse click does. One key press should commit exactly once, however long the key is held, and it should commit immediately. The program also needs three things from the panel layer: a way to show a button lit while its action runs, regardless of the operator's clicks; tooltip text on controls; and the panel window's title.

Today the application-wide event watcher handles only a few events: right clicks, the close request of a panel, and Enter in an editable spin box. For Enter it raises EVENT_COMMIT and uses `enterActive` to keep the value change from committing a second time. Every key press reaches that code, including auto-repeated ones, so a held Enter commits again and again. Button shortcuts are not handled here at all. Qt handles them itself: the button animates for about 100 ms and only then clicks. Each repeated press of a held key triggers it again. For buttons that start sensor operations or the Go loop, that is exactly what must not happen.

The obvious check is `QKeyEvent::isAutoRepeat()`, but it is not enough. On X11 without detectable auto-repeat, Qt delivers a held key as release/press pairs and does not always flag the press. Those pairs carry the same X server timestamp, which a real hand cannot produce. So I remember the key and timestamp of the last KeyRelease. A press counts as repeated if it is flagged, or if it has the same key and the same non-zero timestamp as that release. A zero timestamp means no information, so I skip the timestamp test in that case. The spin box path gets this check and swallows a repeated Enter (returns true), so the spin box does not act on it either.

Shortcuts are harder because the Shortcut event carries no key event. Qt first sends a ShortcutOverride for the key press. I evaluate the repeat test there and keep the result for the Shortcut event that may follow. In the Shortcut handler I act only when the receiver is the widget of a control of kind Button and the shortcut is not ambiguous. Ambiguous shortcuts go back to Qt's normal handling. For a matching button I clear the stored flag, raise EVENT_COMMIT only if the press was not a repeat and the widget is enabled, and return true. Returning true consumes the event, so Qt's animated click never runs and the commit happens at once. I considered letting Qt's click through and debouncing the callback instead, but that keeps the delay and splits the rule between two places.

For a button shown lit as "under way", setDown or setChecked would be the natural choice, but the operator's own clicks change both. I use a palette instead. I start from `QApplication::palette(w)`, set Button to the active Highlight colour and ButtonText to HighlightedText, and reset to an empty QPalette so the button inherits the normal look again. Any control other than a button gets -1. The Go callback probably sets this attribute around GetData and clears it afterwards.

Two other additions fit in the same place. The string setter gains the tooltip attribute, using the already converted string `s`. A new SetPanelAttribute sets the window title via `panelWidget`, converts the text with fromLocal8Bit, and returns -1 for an unknown panel, a null text or any attribute other than ATTR_TITLE. The header needs the new attribute values and declarations. I need to check that the fromLocal8Bit conversion matches how the other text setters convert their strings.

Tests should pin down the following. A held shortcut key, with flagged auto-repeat and also with unflagged same-timestamp release/press pairs, commits once. A shortcut commits without waiting for an animation. A disabled button's shortcut commits nothing. A held Enter in a spin box commits once. The highlight stays in place through operator clicks, and the attribute returns -1 on non-buttons. Tooltip and title are applied, and an unknown panel gives -1.